The user items table now holds number rows as well as list choices and texts, but the test that walks the table for every generation only knows about lists and texts. The numbers (such as the item 49 weightings) get no check. For each number, I want the test to show that the lowest and highest values in its range load and save unchanged. A checked number just past its range should load as its default and add its "***" report line. Plain numbers show any value their field holds, so the past-range check does not apply to them.

The table test runs two passes per generation. The edge pass sets every held row to one extreme, loads, saves and compares. For a list that means index 0 or the last index. For a text it means the full-width string. The outside pass then takes one row at a time and loads a value just past what the row accepts. For a list, that is the index equal to the count, one past the last index. For a text, it is a character outside its set. It then looks for the row's report label among the report entries. Any row that is neither a list nor a text currently falls into the text branch, so a number row would be given a text and checked against a text box. That is meaningless for a field that holds a number.

Number rows carry a fact id and a fact element rather than a character set. I want a small helper that turns a row into its stored range by calling core::Stored on core::Fact(row.Fact, row.Fact_Element). The test then reads Minimum, Maximum and Default from the same source the loaders check against, and does not hard-code bounds. That keeps the test honest when a fact's range changes.

In the edge pass, a number row gets Minimum or Maximum written straight into its field, depending on the highest flag. After the load I compare the control's text with QString::number of the stored value, and the saved record's field with the same value. A Tenths row stores tenths and shows one decimal, so its text is not the plain integer. I skip that text comparison for Tenths and keep the record round-trip, which is the part that matters for the save. The row's number control returns a QLineEdit, so comparing text is the natural check.

In the outside pass, plain numbers are skipped entirely, since by definition they show whatever their field holds and have no past-range behaviour or label. Other numbers get Maximum + 1. After the load, the control should show the default. For a checked number that is QString::number(Default). For a Tenths number I build the expected text from core::Value_Text of the fact with Default times the fact's Step, matching how the loader displays tenths. The existing report check then confirms the row's label appears with its "***" line. I should make sure no checked number's Maximum sits at the very top of its field's encoding, because Maximum + 1 would not fit in, say, a byte field. Probably the ranges are narrower, but it needs a look.

This test depends on the loaders dispatching number rows. The short-items loader and the generation 14 loader both need a branch for rows that are neither list nor text. Item 49 and the other inlined loads in the generation 14 loader become table steps. The short-items saver skips number rows in its loop, so whatever saves them elsewhere must still write the value back unchanged for the round-trip expectation to hold.

What the test pins down is this. Both ends of every number's range survive load and save in every generation that holds the row. A checked or tenths number one past its range is replaced on screen by its default and reported under its label. A plain number is never held to a range it does not have.